Loading a settings file still opens whatever sits at its path. The FIFO case no longer hangs, but a symlink to a device, or a FIFO, is still opened just to find out that it is not a file, and opening such things can block or act on them. A FIFO, a socket or a device at a settings path should read as unreadable without ever being opened, and should be left as it was. Separately, a caller that queues a background settings update has no way to learn whether the file was actually saved, so a failure goes unnoticed.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards uses fstat to turn away anything that is not a regular file. O_NONBLOCK keeps a FIFO from holding the caller until a writer arrives, which is all the present test, AFifoAtThePathReadsAsUnreadableAtOnce, checks. But the open itself still happens. A symlink to /dev/zero is opened as a device, and a FIFO gets a reader attached, however briefly. The cause is that the file-type check comes after the open rather than before it.

I am putting a stat on the path ahead of the open. stat follows links, so a symlink to a device shows up as a character device and is refused. A missing path keeps reading as an empty file: Load returns errno == ENOENT, as it already does after a failed open. Anything that is not S_ISREG returns false at once. I still keep O_NONBLOCK and the fstat check after the open, because the path can be swapped between the two calls. Dropping O_NONBLOCK would reopen the hang. lstat is not what I want, since a symlink to a regular file must keep working. The database opener gets the same kind of check before it reads its header, so both stores treat such paths alike.

The second need is in the background queue. The worker loads, applies each change in the batch and saves, but the result of Save is thrown away. I am adding an optional per-update callback that gets a bool. It is true only if both Load and Save succeeded, and every update in the batch is told. It defaults to nullptr, so existing callers of UpdateIniFileInBackground still compile unchanged. The callback runs on the worker thread, so callers must treat what it touches as shared. The header comments need to say that it runs there, and that Load does not open non-regular paths at all.

The test should cover all three kinds: a FIFO made with mkfifo, a Unix socket bound in the test folder (checking that the path fits sun_path), and a symlink to /dev/zero. For each one, Load fails with empty text and IniWriteString refuses, which probably holds because the write path loads first. That is worth confirming. To prove "never opened" rather than "returned quickly", I watch the FIFO with the file-open watcher from the test support and expect zero opens. I also check that the FIFO is still a FIFO afterwards and close the listener.

For the callback, I run unprivileged in a folder opened up to 0777. I queue an update and wait for the queue to empty, using an atomic to carry the result off the worker. With the file at 0444, the test expects false and the old content left in place. This depends on Save refusing to replace a read-only file even when the folder is writable, so the test pins that down too. With 0666 it expects true and the new value on disk. Afterwards the folder goes back to 0700.